When the password dialog's peer accepts and the game then fails to start, nothing is shown and the user is left guessing. A failed start should instead show an error message saying why, including the command line that was tried. The other places in the app that start programs should do the same.

Today, in the password dialog flow, a peer acceptance leads to finish(), which asks the starter to run the line " -connect 127.0.0.1". When that start fails, the dialog still unloads, but no message box appears. The existing test, AFailedStartAfterAcceptanceIsPassedOver, pins that silence down by expecting the dialogs list to be empty. The probable cause is that the starter only reports a bool, so a caller cannot say more than "it failed". It also cannot tell a missing program apart from a missing Wine or a refused launch. The plan is to have the starter return a richer result with an outcome, the program and the error text. Each call site can then show one Error dialog with a fitting text.

In this file I rename the test to AFailedStartAfterAcceptanceSaysWhy. A plain setResult(false) should probably map to the no-program case. The test should pin down that the unload still happens, that the same line is started, and that exactly one message reads "Could not find a program to start in:  -connect 127.0.0.1", with the doubled blank coming from the empty version. The join page, character map, addons and serve tests change the same way. The one exception is where the game path dialog opening is itself the answer, so no extra message is shown there.